The security dialogs (the Ravelin control form, IP–MAC binding, the TACACS server control and SSL management, among others) still build their controls, scale themselves, show errors in the status bar and release their SNMP binder through a private helper set kept only for the security folder. The rest of the dialogs use a shared kit, so the two copies drift apart and every fix has to be made twice. These forms should use the common helpers. Their layout, control names, error reporting and binder shutdown must look and behave exactly as they do now.

Right now the Ravelin control form includes the security-only parts header and pulls in the whole SecurityParts namespace with a using-directive. That gives it unqualified NewStatusBar, NewCheckBox, NewLabel, NewEdit, NewDropDownList and NewButton to build the controls. ScaleForScreen runs at the end of construction, SetPanelText writes exception text to stbStatus, and FreeBinderWhenIdle is called from both the destructor and FormCloseQuery. The IP–MAC binding, TACACS server control and SSL management forms follow the same pattern, so this change covers several files and not just one.

The common kit already provides these operations under the FormKit namespace, with scaling in a separate FormScaling header. I am moving each security form over call by call: StatusBar, CheckBox, Label, Edit, DropDownList, Panel, ListView and Button take the place of the New-prefixed builders, with the same owner, name, caption, coordinates and widths. ScaleDedicatedForm takes the place of ScaleForScreen. StopAndFreeBinder with BinderWait::UntilIdle takes the place of FreeBinderWhenIdle. FormKit::SetPanelText takes the place of the old status bar helper. The arguments stay the same everywhere, so positions, control names and the Name given to lbFalling do not change.

I could have swapped one using-directive for another. I am qualifying every call with FormKit:: instead. Names like Label, Edit, Button and StatusBar are very general, and a using namespace FormKit at file scope could probably clash with control type names or with members the form inherits from TForm. Spelling out the namespace also shows plainly which calls come from the shared kit. The binder wait mode is an explicit enum argument, which is clearer than a function name that hides whether the call waits.

Before I rely on them, I need to check several things about the shared helpers. Button must accept an optional width, because the Ravelin form passes 95 while the IP–MAC form passes no width. Label must return the created control, because lbFalling keeps it and then sets its Name and visibility. ScaleDedicatedForm should scale a standalone dialog the same way ScaleForScreen did. If it uses a different rule, form sizes will change, so I still have to compare the two. Most important, the Ravelin form stops the binder twice: once in FormCloseQuery and again in the destructor. The old helper must have allowed that. StopAndFreeBinder has to do the same, which means it either clears the reference it is given or ignores a binder that is already gone. The same applies to the FormClose handlers in the IP–MAC and TACACS forms.

Once no security form includes the security parts header, it is probably dead. I should search for any remaining users before deciding whether to remove it, and the build files may list it. The list of other security dialogs that include it also needs checking, because a form missed in this pass would keep the duplicate alive.

Tests should pin down that each form still creates its controls with the same names, and at the same unscaled bounds, before scaling is applied. An exception from Get or Set should still appear in the first status bar panel. Closing a form and then destroying it should stop the binder once, wait until it is idle, and not fault on the second call. For the Ravelin form in particular, the read-only current state combo stays disabled, lbFalling stays hidden, and its caption still mirrors the falling threshold after a refresh.